When the log file's name is already taken by a symbolic link or a FIFO, starting the logger misbehaves. Through a link, log lines are appended to whatever file the link points at, such as a shell rc file. With a FIFO, logging can stall once nothing reads from it. The start should instead fail the usual way: print "error opening log file: open …/ui.log: <cause>" and exit with status 1, leaving the link's target untouched.

Today `Init` calls `::stat` on the log path, which follows links, so the size-based rotation judges the link's target. It then calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, which follows a planted symlink and appends to its target. The same call accepts a FIFO, and writes into it can probably block once no reader drains it. I want two fixes. Rotation should only look at a real regular file, so I use `lstat` plus `S_ISREG` before comparing against `kRotateAbove`. The open should go through a helper, `OpenRegularFile`, that refuses to follow a link and rejects anything that is not a regular file. That helper also reports its own cause text, because the failure can now come from a type check and not only from `errno`. That is why `SystemErrorText` is no longer built at the call site. I still need to confirm that the helper keeps close-on-exec, since the flag is not passed explicitly anymore, and that it opens without blocking before checking the type, so a FIFO cannot hang the start.

The test plants each obstacle at `ui.log` next to a `bashrc` file. It expects exit code 1 with the standard message ending in "too many levels of symbolic links" for the link and "not a regular file" for the FIFO. It also checks that `bashrc` still reads "export A=1\n". Both cases run in one loop with a `std::function` planter, so the test needs `<functional>`. I use the threadsafe death-test style, as the neighbouring test does.